Online > Read replaces the open diagram with the relay's program without asking, so unsaved edits are lost. It also gives no sign that it has finished. Before replacing an edited diagram, Read should ask the usual save question. Cancel keeps the diagram and shows nothing more. No lets the Read go ahead. A diagram saved as it stands is replaced without a question. Once the program is on the sheet, a "Read finished!" notice should appear.

When Read is used on a running relay, it goes to Monitor, and the user accepts Monitor's offer to read the program first. In that case the blocks that are read should show live values straight away, with no finished notice. A high-speed counter should then draw its seven monitoring lines.

Today OnOnlineRead starts the upload. The timer then brings the relay's records onto the sheet, and this replaces whatever was open, with no check of pDoc->IsModified(). Nothing tells the user when the upload is done. On a running relay, Read hands over to Monitor, whose question dialog offers to read the program first. The blocks built by that read probably never get m_bMonitoring set, and the view is probably not redrawn in monitoring form. A counter would then keep the five lines of an editing sheet instead of the seven that monitoring draws: mode, number, fixed time, upper and lower value, current time and current value.

For the save question I want the prompt the document already uses for a modified file, "The file Modified!\nDo you want to save it?", rather than a new dialog. It then reads the same as closing or opening a file. Cancel must return before m_session.m_bUploading is set, so no timer runs and nothing else is shown. No goes on exactly as an unmodified read does. I probably won't write a separate path for Yes, since the existing save handling should cover it. That still needs a check, because a save that fails or is cancelled at the file dialog should stop the Read too.

The finished notice belongs where the upload completes, in the timer path after the records are placed and aligned. It does not belong in OnOnlineRead. If it were shown at the command, it would appear before the diagram changes, and it would also appear after a failed exchange. The test should therefore confirm that right after ID_ONLINE_READ the last box is still the save question, and that "Read finished!" appears only after advancing time and pumping messages. The Monitor path is different: the read there is a step toward monitoring, and a modal box would interrupt the live view. So I show no notice in that case. I also set m_bMonitoring on every block in m_blockList and every link in m_linkTable, then invalidate the view so that the counter's m_strText3 is rebuilt with seven lines.

Edge cases: the undo-greying test and the password test drive Read directly. The write tests read first and then write, and the too-tall-to-align program keeps its read layout. All of these now reach the finished box. The test responder probably rejects unexpected message boxes, so each of them needs an expectation for "Read finished!" with IDOK. For the too-tall case I still have to confirm where the notice falls relative to the alignment message.

For the new modified-diagram test, I make an edit by adding I05 and running ID_ALIGN_AUTO, then assert that the document is modified. After Cancel, I05 is still there, B001 is absent, exactly one box was shown, and all expectations are answered. After No, I05 is gone, B001 is present, and the box count reaches three. Then, after a Save As to a file in the test folder, the document is unmodified and a third Read asks nothing and adds only the finished box, bringing the count to four.

For the Monitor test, I load a counter record B002 into the emulated relay in mode 8 and set the relay running. I accept the question dialog, and set a default OK answer because a model without high-speed inputs reports that. The test asserts that monitoring is on, that the upload has ended, that the counter's m_nMode is 7, that its text has seven newlines, that every block and link is flagged as monitoring, and that no box mentions "Read finished". I count the newlines with std::count, which needs <algorithm>.